The simulated serial line used in the tests always accepts every byte handed to it, and it always reports itself writable. That means no test can show what the link does when the driver takes only part of a write, or takes nothing at all for a while. The transfer code has to handle both cases: a short piece should end the pass at the right word, and a piece that moves nothing should not hold the block forever. Tests also need an easy way to see which frames the board received, all of them or only those of one letter, so they can assert on them.

Today `BoardLine::Write` queues the whole buffer and returns its full size. It never fails, except for the hang-up case that sets `EIO`. `Poll` reports `POLLOUT` whenever it is asked for. So the driver side can never push back on the link. The code paths that deal with a partial write or an `EAGAIN` run only against real hardware, and the ProgramFlash tests cannot reach them.

I want a test to be able to say "the driver takes `after` more bytes, then none for `hold`". I'll count every byte written in `FTaken`. `StopTaking` sets `FStopAt` to `FTaken + after` and records the hold. If `after` is zero or less, the stop starts at once. A private `Room()` gives how much may still be written. It returns zero while `Clock::now()` is before `FStoppedUntil`. Otherwise it returns the distance to `FStopAt`, or effectively unlimited once past it. `Write` takes `min(size, Room())` bytes. When nothing fits it fails with `EAGAIN`, the way a full non-blocking driver would. When `FTaken` reaches `FStopAt` exactly, the hold starts. After the hold, `Room()` is unbounded again, so the line recovers by itself, much as a buffer drains. `Poll` has to match: it reports `POLLOUT` only while `Room() > 0`. When asked for `POLLOUT`, it also wakes at `FStoppedUntil` rather than sleeping to the deadline. Without that, a stalled write would wait the whole timeout even after the hold ended. The `FSendDone` start still depends only on an empty queue, and it now counts just the taken bytes.

For assertions, `Frames()` collects the board's log through `FBoard.TakeLog()`. It skips lines starting with `#` and keeps the frames in `FFrames`, because the log is drained each time it is taken. `Frames(char)` filters that list by leading letter. Both call `Advance()` first so anything still on the wire counts.

The tests should check two things. First, a stop in the middle of a piece makes ProgramFlash return the word where it ended, yet the rest still goes out and the flash matches the image. Second, a long hold makes the block give up, with exactly the taken bytes sent. A dialog test counting `'P'` frames exercises the letter filter.